The protocol grid only lays out its columns when applyColumnWidths is called, so once the window is resized, the columns keep their old widths and no longer fit the viewport. The layout should follow the grid's actual width whenever it changes, keeping the run columns hidden or shown as before.

Right now applyColumnWidths computes ProtocolColumnWidths from viewport()->width() and the run count it is given, hides the columns that get a negative width, and sets the rest. Nothing calls it again when the view changes size. A first call before the widget is shown, or any later window resize, leaves widths computed for a stale viewport. I could make every caller re-apply on resize, but the grid itself knows when it resizes. So I store the run count in a member, m_runCount, defaulting to 2, and override resizeEvent. It calls QTableView::resizeEvent first, so the viewport geometry is probably already updated, and then re-applies with the stored count.

The default of 2 covers a resize that arrives before anyone has called applyColumnWidths. The header needs the override declared and a comment on the single-run hiding. A test should check that after the main window is shown, a grid such as SortGrid1 has its Laeufer column visible and its Laeufer and Ort widths equal to ProtocolColumnWidths for the current viewport width with two runs.